When saving in the items window fails because the database cannot be reopened, the user's edits in the grid should stay as they were typed. The error should be reported under the usual system-prompt title, and nothing already stored should change. This keeps the user from losing unsaved work.

The save on Command1 probably reopens the connection from gConnString before writing. If that reopen fails, for example because the data source points into a folder that does not exist, the window shows an error message box. I need to confirm that it does not then clear or reload the grid, which would throw away the row the user just filled in. The fix belongs in the save path: on a failed reopen it should report the error and return without touching the cells or the stored table.

The test opens the items window, chooses P3, and fills row 1 with 301, 物业 and 6. It then points gConnString at a path under a missing directory and clicks save. It should pin three things. The message carries 错误号 under the title 系统提示. The first cell row still reads 222101 销项税额|301|物业|6. After restoring the connection string and calling ReopenConnection, the stored table equals the snapshot taken before the attempt.